Loading the edit habits from Habit.ini also empties the one-channel clipboard, so the habits settings module is tied to the channel row commands and the document types. The clipboard belongs with the row commands. Loading habits should only read the five flags: a missing, short or unreadable file still gives all flags off, and any non-zero flag still reads as on.

Today LoadHabits takes a ChannelClipboard, resets it, and then reads five 16-bit flags through ByteReader. To do that, the habits header pulls in document/RadioData.h, and the channel row-commands header includes settings/Habits.h only to get the clipboard struct. The dependency points the wrong way. I'll move ChannelClipboard into the row-commands header and drop the clipboard parameter, so the habits code no longer needs RadioData.h or document/Bytes.h. Without ByteReader and ByteWriter, I read each flag by hand: it is on if either of its two bytes is non-zero, and stored as -1. Saving writes each int16 as low byte first, then high byte, which keeps the 10-byte little-endian layout. The existing size check keeps the byte indexing in bounds.

The StartUp caller has to drop ctx->Clipboard from the LoadHabits call. Whether the AppContext clipboard still starts empty probably depends on its default initialisation, which I still need to check. In the tests I stop building a clipboard. The tests should still pin down the exact file bytes, the round trip, and the rule that any non-zero flag is on and bad files fall back to off. They should no longer assert anything about the clipboard.